The cold-start benchmark's floor program draws one line of Chinese with Pango on a 750x1334 surface and writes it as PNG. That makes the floor cheaper than what the simulator really does for its first picture, so the ratio overstates the overhead. The floor should do the same text work as the app's first screen so the comparison is fair.

Today the header says the floor program for the cold-start measure lays out one line of Chinese with Pango on a 750x1334 surface and writes it as PNG the same way the simulator does. The figure reported is the ratio of the two medians, run in turns. The trouble is that the floor uses a generic Pango path and whatever default font Pango picks. The app's first picture loads its own font and goes through its own text drawing, so font loading and shaping are counted against the simulator but not against the floor. That makes the ratio larger than the real overhead.

I plan to point the floor at the first screen's actual Chinese title, set in the app's font and drawn by the app's text drawing, and keep the 750x1334 surface and the same PNG writing. I'm not swapping in a different text library, because then the floor still wouldn't match the work the app does. The floor program itself, and its build wiring, have to change to match this header. The 1,000-wait script and the peak-memory measure stay as they are.

A check should confirm that the floor renders the same title string with the same font file as the simulator's first screen, and that both write a 750x1334 PNG. I still need to look at whether the app's font path resolves the same way when the floor runs on its own as a fresh process.